`lgr extract` refuses to overwrite files already in the output folder unless --force is given. When --png is asked for, the PNG files it would write should count as files in the way too. When --png is not given, an existing PNG of the same name should be ignored and left untouched. This guards hand-made work from being replaced silently.

Extract already checks the output folder for files it would replace, and refuses with "is there already: nothing was written; give --force to replace it". The question is whether that check covers the PNG companions. With --png the pictures' .png files are real outputs, so a hand-drawn out/SKY.png must block the run with status 1 and the same message, naming the path through lgrtest::shown_path. Without --png those files are not produced, so they must neither block the run nor be touched. The set of paths checked should therefore be the same as the set actually written, probably built from the same list, rather than a fixed pattern that always includes or always leaves out .png.

I'll pin this with one test on the two_rows package. First run extract --png into a folder that holds SKY.png and expect the refusal and its exact message. Then run plain extract into the same folder and expect status 0, with SKY.png's bytes unchanged. That second check also shows the refused run left the file alone.